Every message box and file or folder chooser already goes through the dialogs module so tests can script it. The program's own modal windows, such as the help window opened from the main form, still call exec directly, so a test blocks on them. Their modal showing should be interceptable too, with tests able to drive or answer each one.

The dialogs module keeps one replaceable handler per kind of dialog, held in a function-local static. Each Show or Choose call uses the handler if one is set and otherwise falls back to the real Qt dialog. Setters swap the handler and return the previous one. Our own QDialog subclasses have no such point: the code that opens them calls window.exec() itself, and that blocks a headless test. I add a modal handler in the same style: a std::function taking QDialog& and returning an int. ExecModal calls the handler, or window.exec() when the handler is empty. The header only needs a forward declaration of QDialog.

I stay with the existing pattern and do not make a subclass hook, because the scripted-dialogs test helper already saves and restores handlers in its constructor and destructor. It now also records each window's title and takes queued actions. When no action is queued it answers Rejected, so no window is ever shown. Call sites that exec forms, probably the new help form among them, still need to be moved to ExecModal. Tests should check that titles are recorded in order and that the queued result is passed back.